Clicking on the name strip does not always agree with where the cursor marker is. The click test reads a stored marker position that can fall out of step with the edit state. A click on the marker should always go to the marker, with its position taken from the current state.

Today `NameStripWidget::slotAt` builds the marker's rectangle from `state_.markerLeftTwips`, using `layout::kSlotTopTwips`, `kCellTwips` and `kSlotHeightTwips`. If the point falls inside that rectangle it returns `std::nullopt`, because the marker lies over its slot and takes the click. The trouble is that `markerLeftTwips` is a stored field. Any edit path that moves the cursor without also updating that field leaves the hit rectangle where the marker used to be. The likely result is that clicks land on the wrong slot, or the marker seems to ignore them.

Rather than chase every writer of that field, I'll compute the marker's left edge from the state through a `markerLeftTwips(state_)` helper in `core/NameEditing.h`. That gives one source of truth, which the painting code should probably share. Every other reader of the old field still needs a look, and the field itself probably goes. The cursor sitting past the last slot is worth checking, since other code clamps `CursorPos` with `kNameLength`. A test should move the cursor, then click on the marker and expect no slot, and click on a neighbouring slot and expect its index.